When a report is printed to a PDF file and the file cannot be written (disk full, no permission, a folder that is gone), the user is not told why. The print-with-dialog path just returns false with no message, and the direct print path reports a generic printer failure that has nothing to do with the file. The wanted outcome is that a failed file write always surfaces its actual cause: in the returned result's reason, or in an error message box after the print dialog. The busy cursor and the printer's copy count must still be put back afterwards.

Today `imprimeCopias` chooses between `escribePdf` for a print to file and `imprimeEn` for a real printer. It keeps the boolean result, restores the override cursor, sets the printer's copy count back to `pedidas`, and returns. A false from the PDF writer loses any cause. `imprimeSegun` then fills `r.motivo` from `motivoFalla(*impresora)`, which describes the printer and not the file. `imprimeConDialogo` returns false without telling the user anything. The PDF writer is moving to a shared file-writing helper that throws `archivo::ErrorEscritura` carrying a readable `texto`, and it no longer returns a bool. So this file has to be ready for that exception to pass through it.

Once an exception can leave `imprimeCopias`, the cleanup after the call no longer always runs. I want the cursor restore and `setCopyCount(pedidas)` in a small local struct whose destructor does both. That way they happen on a normal return and on a throw alike, with no need to catch and rethrow here. The file branch returns true once `escribePdf` comes back, because success now simply means no exception. The printer branch keeps returning the bool from `imprimeEn`, and its failures still go through `motivoFalla`.

The two callers catch `ErrorEscritura`. `imprimeSegun` puts `e.texto` into `r.motivo` and returns early. That skips both the printer-failure reason and the later `aArchivo` branch, and `r.impreso` stays unset (probably false by default, which I should confirm). `imprimeConDialogo` shows the error with `os::AvisaError`, prefixed by "No se pudo imprimir el informe.", and returns false. A zero-copy or empty document still writes nothing and counts as printed. A test should use an unwritable path and check three things: the reason carries the write error text, the copy count is back to the requested value, and the override cursor stack is unwound.